The BG2/BG3 control values that mark the game's two full-screen layer pairs are written out as bare hex in several renderer files: 0x0B08/0x0A08 for battle windows over the map, 0x5C08/0x4A09 for status screens. They need one shared definition so the files cannot drift apart. Separately, the overlay plane is refilled with empty texels on every frame without the game's interface, even when it is already empty, and that write is wasted work.

Right now this file defines kWindowBg2Cnt, kWindowBg3Cnt, kStatusBg2Cnt and kStatusBg3Cnt as local literals. The BG2/BG3 line renderers test the same pairs with inline bgcnt comparisons against identical hex, and one of them tests both pairs in a single expression. If one copy is edited and the others are not, the pairs fall out of sync without any error. I plan a small shared layout header with a window pair and a status pair. Each pair holds its bg2 and bg3 values and has a shown(bus) predicate. The local constants here will alias that header's bg2/bg3 fields, so code that already uses the names keeps compiling unchanged. The renderers will call shown() instead of fetching bgcnt twice. The values stay exactly the same, so rendering should not change. A test should confirm that both pairs still match only the exact BG2 and BG3 combinations they match today.

On the non-interface path the reset code calls empty_plane(st_.overlay_plane) on every frame, and that assigns all 480×160 texels each time. Usually the plane is already empty. I'll add keep_plane_empty: if the plane already has kPlaneTexels entries and every entry equals kEmptySidePixel, it returns without writing; in any other case it falls back to empty_plane. The size check matters, because a plane that is unsized or the wrong size must still be resized. Testing should cover three cases: a plane that is the wrong size, one with a single non-empty texel, and one that is already empty, which should be left untouched.